Opening a list view that shows covers reads the cover of every item in the catalogue, not just the items on screen. With a large catalogue, the list is slow to show up and does a lot of needless disk or database work. A cover should only be fetched when its item is actually drawn.

Right now CoverDelegate adds the cover inside initStyleOption, calling m_cover(index) and setting option->icon. QStyledItemDelegate calls initStyleOption from sizeHint as well as from paint. The list view asks sizeHint for every item it lays out, which can mean every row in the model, so every cover gets loaded even though only the visible rows are painted. Adding caching inside the cover function would not help, because the first read would still touch everything.

My plan is to drop the initStyleOption override and override paint instead. It copies the option, calls the base initStyleOption, adds the cover as the icon only if it is not null, and draws CE_ItemViewItem with the widget's style, or QApplication::style() when there is no widget. That needs the QApplication and QStyle includes. One cost: sizeHint no longer sees the icon, so row height may come from text alone. That needs a look, and probably a fixed icon size or uniform item sizes on the view would cover it. A test should check that m_cover is called only for painted indexes and never from sizeHint.